Long operator jobs, such as the update script or the service shell, are run through the command runner, which always applies a time-out. A caller that passes no positive time-out gets the default. So these jobs are killed partway through. Callers need a way to run a command with no time-out at all. Such a command should still end when the program stops.

Right now runCommand and runCommandOutput hand spawnAndWait either the caller's timeoutMs, when it is greater than zero, or g_timeoutMs. Any value of zero or below falls back to the default. There is no way to ask for "never time out". Inside spawnAndWait the deadline is always start + timeoutMs. I want a negative value to mean no deadline. In the header I'll define a named sentinel of -1 and say in the comment what it means. Zero keeps its current meaning as "use the default".

I'll make two small edits. The wrappers will pass any non-zero value through instead of only positive ones. spawnAndWait will set deadline to INT64_MAX when timeoutMs is negative, which also avoids odd arithmetic with a negative time-out. The stop handling stays as it is. After the run flag drops, the grace-period logic still limits how long the child lives, so a job with no time-out still ends with the program. I need to check that the stop path really replaces deadline rather than taking a min that INT64_MAX could overflow. A test should cover three things. A negative time-out lets a command run past the default. Zero still applies the default. A command with no time-out is killed after the stop plus the grace period.